The helper's NBD sockets and fleecing images sit at fixed, guessable names directly in a shared temporary directory, such as "tarnvik-<vmid>-<key>.nbd" or "tarnvik-restore-<vmid>-<key>.nbd". They are only removed if each piece cleans up after itself. Each helper run should instead keep these files in its own folder. Only the helper's user may enter that folder, its name cannot be predicted, and it is distinct from every other run's. The folder must disappear however the helper ends, with its servers stopped first. Backups and restores should then keep working unchanged.

Today the client builds socket paths itself. `stoppedSocket` formats "/tmp/tarnvik-{vmid}-{key}.nbd" and `restoreSocket` formats "/tmp/tarnvik-restore-{vmid}-{key}.nbd". Two runs touching the same VM and disk would collide on those names. Anyone who can list the shared directory can also see and reach the sockets, and nothing gathers the leftovers when the helper dies. The fleecing images for a running backup need the same treatment, because the backup test expects them to lie in the same private place.

The helper should own one folder per run, created on first use and handed out on request. I make it with a random hex name under /var/tmp, probably because fleecing images can be big and /tmp is often memory-backed. I create it with mode 0700 in the mkdir call itself rather than fixing permissions afterwards, so the folder is never briefly open. Letting the client make the folder is not a good fit, because only the helper knows when the run ends and can stop its servers before deleting. On the client side, `HostAgent::runDir` asks for the folder and rejects an answer that is not an absolute path. `stoppedSocket` and `restoreSocket` take that folder as their first argument, and `readStoppedDisk` and `writeDisk` call `runDir` before `nbdServe`. The fleecing image path in the running-backup code still needs the same change.

Edge cases follow. Asking twice must return the same folder rather than making a new one. Cleanup has to happen on every way out: an explicit exit request, stdin closing, SIGTERM and SIGHUP. It must also stop the qemu-nbd servers before removing the folder, so no server is left holding a socket in a folder that is already gone. Files inside should be owner-only too, and the backup test checks for read/write for the owner and nothing more.

The helper test I want loops over the four endings, with a fresh helper for each. For each case it asks for the folder and matches "/var/tmp/tarnvik-" followed by 24 hex digits, and checks the name was not seen in an earlier case. It also checks that a second ask gives the same folder and that `stat` reports "700 directory". It then puts real content there: a read-only qcow2 NBD server on a socket in the folder, plus a qcow2 image made with `qemu-img` through the shell request. After ending the helper, the test closes input and waits up to 30 seconds, expecting a result other than -1. It then asserts that the server process is gone from the host and that the folder no longer exists.

For the signal cases I send the signal to the inner process found through `innerPid`, since that is the process doing the cleanup. Closing input again after each case is harmless and makes sure the wait cannot hang. The new test needs `<set>` for tracking the folder names it has seen.